Callers that change files on a volume cannot wait for the kernel's cached view to catch up. They see stale cached data right after a write. Callers should be able to ask for a change notification to wait, up to a caller-chosen bound, until the cache invalidation has been applied.

Today BVVolumeChangeHook::notify only hands the paths to itemsChanged and returns at once. The invalidator queues them in pendingItems_ and pendingFolders_, and a worker thread drains them later. The only way to wait is waitUntilIdle. It blocks without any limit and is not part of the hook interface, so notify cannot use it. I want notify to take a waitSeconds value. When it is positive, notify calls a new virtual on the hook right after itemsChanged. The invalidator implements that virtual with a bounded wait_for on the same pendingChanged_ condition.

The idle condition is currently written inline in waitUntilIdle: stopping, or both sets empty and not busy_. I'll move it into a private idleLocked() helper so both waits share one definition. It must be called with pendingLock_ held. Treating stopping_ as idle keeps shutdown from stalling callers, and the timeout keeps a slow kernel from blocking them forever. The header needs the override declared. Other hook implementations probably need a look, depending on whether the base provides a default. Tests should check that the wait returns once the items are invalidated, returns after the timeout when the worker is held busy, returns at once after stop(), and that notify does not wait at all when waitSeconds is zero or negative.